Three command wrappers in this header re-implement the same behaviour. SenseEncryptionClass, SenseOFAClass and SenseManagementInfo each construct their base command with a fixed page or target and then force that same target again in send(). The copies can drift apart, and a fix to one is easily missed in the others. I want a single definition of "a command that always addresses one fixed target." Every existing command name (SenseOFAValidate, SenseI2CInfo, SenseMCTPInfo and the rest) should keep building and behaving exactly as today, with the same targets and the same send path.

Today the file holds three near-identical templates. SenseEncryptionClass<Command, Trait, N> and SenseOFAClass<Command, Trait, N> both derive from Command, construct it with (N, 0, 0), and override send to set this->m_target = N before calling Command::send. SenseManagementInfo<Trait, Target> does the same thing, but it hardwires the base to SenseControllerCommand<Trait> and uses Target instead of N. SenseI2CInfo and SenseMCTPInfo derive from it with 0x10000 and 0x20000. The only real parameters are the base command and the target value. The Trait parameter on the first two templates is never used in their bodies.

I plan to write one template parameterised on the base command and the target, with the same constructor and send override. I keep SenseEncryptionClass and SenseOFAClass as alias templates that still take the Trait argument and ignore it. That way every existing typedef such as SenseOFAValidate compiles unchanged and nobody has to rewrite call sites. I could drop Trait from the aliases, but that would break every typedef for a purely cosmetic gain. SenseManagementInfo is only a thin helper for the two management commands, so I remove it. SenseI2CInfo and SenseMCTPInfo then derive directly from the shared template over SenseControllerCommand<Trait>, and they keep their own classes and destructors so their names stay distinct types.

One edge case is that aliases, unlike the old classes, make SenseEncryptionClass<X, T1, 1> and SenseOFAClass<X, T2, 1> the same type. They are also no longer separate class templates, so any forward declaration or partial specialisation of those names elsewhere would break. I still need to grep for that. The send override must keep the protected access and the override keyword so it still overrides the base's virtual send(BMICDevice&). I also need to confirm that m_target is accessible from the derived template through this->.

Tests should pin down that each command still sends with its expected target after construction, even if m_target was changed in between. That covers OFA pages 1 and 3, the encryption pages, I2C at 0x10000 and MCTP at 0x20000. Tests should also pin down that each send still goes through the base command's send path.